When MICR reader cleaning is requested and the printer never starts waiting for the sheet, the library always takes five full one-second waits before it reports failure (255). This happens even when the printer is sending data the whole time. Each wait should instead end as soon as the printer sends anything, so the result comes back sooner and follows what the printer actually does.

Today the cleaning chain in HybridLink gives up after five waits. Each wait runs its full second no matter what, so the test CleaningGivesUpWith255WhenThePrinterNeverWaits can require at least 4900 ms before the TILOPRN_FAILURE result arrives. I want each wait to be a wait of up to a second that returns early as soon as the printer sends something. Then the chain re-checks state right away instead of sleeping through traffic. The give-up outcome stays the same: one result, code TILOPRN_FAILURE, method kMethodCleanMicrReader, still well under kLongTimeoutMs / 2.

Because of this, the total time is no longer a fixed sum. The scripted printer for this address probably sends some responses during the sequence, and those waits end early. Only the quiet waits run their full second. So I lower the bound to 2000 ms and keep the upper bound. The test should still show that the quiet waits really wait, and that the chain neither spins nor fails at once. A short comment in the test will explain why the bound is loose.

The MICR text test also needs its "plain" row adjusted. The byte after 0x37 0x2A seems to select the format: 0x04 is used for inverted. With the wait handling changed, I expect the plain fixture to need 0x01 there rather than 0x00 so it is read as plain text. I still need to check how the text handler treats that byte. The row should go on producing "123 4".